The main window class has grown into a catch-all. Its start-up and exit code also places the window on screen, starts the calculator and asks for another path when it fails, shows the About box, opens the project page, remembers and reopens the Desarrollo window, and builds and routes the toolbar. That makes each of these hard to read, change or test alone. I want each of these concerns to live in its own small piece that the window owns. Users must see no change: the same placement, messages, settings saved, toolbar and menu behaviour.

Today Form_Load reads the stored settings and then does several unrelated jobs inline. restorePosition turns the stored twips corner into pixels and falls back to centredPosition, the centre of the screen under the pointer, when trx::titleBarReachable says the title bar would be out of reach. Before the first show it uses the style's title bar height in place of the frame. reopenDesarrollo_ and RutaCalculadora are filled from the store. CmdSal_Click copies x() and y() as twips unless the window is minimized, reads the four fields in a loop, and calls rememberDesarrollo. mnuCentrar_Click halves the twips difference with truncation toward zero, so a window larger than the screen gets a negative edge. mnuVisible_Click avoids setWindowFlag on purpose, because rebuilding the native window loses keys and can end the program. The calculator path runs through trx::CalculatorRetry, with askCalculatorPath for the prompt and a save through SettingsWriter::CalculatorCommand. The toolbar is built, routed and looked up by exact key in the menus file.

None of this is wrong. It is simply all Form1, so its header drags in Desarrollo, EquationWindow, QToolBar, the working request and both string constants. I plan four members owned by the window. The first handles placement: restore, storing the corner, centring and staying on top. The second handles the working windows: remember whether it was open at exit, reopen it, store its place, and open Desarrollo or Ecuación. The third handles the desktop handoff: the calculator, the About box, the project page, and kProgramHandle and kProjectAddress. The fourth is a toolbar class that builds itself from the command table and hands out buttons by key. Form1 keeps thin one-line slots so the command table's handler pointers still work.

I hand the new pieces callbacks instead of access to Form1's internals. The desktop piece gets a function that calls saveSettings, so error reporting on a failed write stays in one place. The working piece gets a function that calls solveTypedEquation, which now takes the four field texts. A small typedFields helper replaces the copy loop in both CmdSal_Click and mnuDesarrollo_Click. Making the helpers friends or subclasses of Form1 would just move the tangle.

Initialisation order is the real trap. placement_ takes controls_, so controls_ must be declared before it. working_ is given SeparadorDecimal, which Form_Load only sets later, so it must hold a reference rather than a copy. I must check the member declaration order in the header, not just the initialiser list. The toolbar's fixed height moves into createToolbar, since that is where the toolbar is now built. showOptions goes through Toolbar1->button(key), and that lookup must stay exact and direct-children-only as before, probably inside the new class.

Behaviour to preserve: the minimized check before storing the corner, the reachability fallback, the negative-edge centring, the flag override without rebuilding the window, the retry prompt text, the calculator failure message now reached through DesktopHandoff::calculatorFailed, the selectable message giving the address when no browser opens, and reopening Desarrollo beside the main window without stealing focus. The window title and status bar must now take the handle from its new home. The header comment also needs to say who does what.

Tests should pin down several things. A stored corner on a removed monitor opens the window centred. Centring a window larger than the screen gives a negative edge. Exit while minimized stores no corner but still stores coefficients, options and the Desarrollo place. A calculator that fails, then gets a new path that works, saves that path. A toolbar click runs the handler whose key matches exactly. Toggling always-on-top leaves the window shown, with the menu and toolbar checks in step.